The driven-program launcher offers more ways to start a program than we want to keep: a separate command-only start that lets the system search for the executable, and an optional custom environment block. Starting should take one explicit path, with the program inheriting the driver's environment.

Right now the wide `Start` builds a command line, quoting the exe path when none is given, and hands it to a private `Launch`. `StartCommand` also goes through `Launch`, but with a NULL exe path, so `CreateProcessW` searches for the program the way a command prompt would. Both take an optional environment pointer that turns on `CREATE_UNICODE_ENVIRONMENT`. I want a single path: `Start` calls `CreateProcessW` itself, with creation flags 0 and a NULL environment, so the child inherits the driver's environment. `Launch`, `StartCommand` and the environment parameter all go away, and the header comments change to match. The narrow `Start` keeps its signature and still converts from Shift-JIS.

Any caller of `StartCommand`, or any caller that passes an environment, will stop compiling, so I need to check for those. The command line still has to be a mutable local copy, because `CreateProcessW` may write into that buffer. A test should check two things. First, an empty command line still launches the quoted exe path. Second, an empty working folder falls back to the driver's own folder.